Saving a ship design can fail at the open step without any log entry, so a design that was never written can look saved. Reading a template can also reject a file whose bytes were read whole just because the later close failed. Both cases should be handled consistently.

In sdsh_save_ship, the other failed steps of the temporary-file write are logged, but a file that cannot be opened probably returns without a log line. That leaves nothing in the log when a design was not saved. I will log "Unable to open File" there, matching the other failed steps. The return value stays as the refusal it already is, and the same applies to a name that cannot form a safe path. In sdsh_det_ship_file_char, a failed close after a whole read probably falls into the same path as a short read, which reports no category. That drops a good file from the ship lists.

I will log the close failure but keep the bytes and classify them as usual. A short read, or a file the checks refuse, still reports no category. I will update both header comments to describe this. Tests should cover three cases: a failed open during save produces the log line and the failure result, a close failure after a full read still gives the right category, style and name, and a truncated file still gives no category.